The spinner, the toast, the navigation bar title and the pull-to-refresh and load-more labels each set up a raw QLabel themselves. Each one fiddles with palettes, alignment and its own font-metrics sizing, and the results differ slightly from place to place. These overlays should draw their text through the project's own text label. Then colour, alignment, wrapping and measurement behave the same everywhere, and tests can inspect the text in one uniform way.

Today the Spinner builds a QLabel, centres it with Qt::AlignCenter, and makes it white by copying the palette and setting WindowText. In layoutOver it measures the text with a QFontMetrics of the label's font: horizontalAdvance plus 2 for the width, capped at the area width minus 80 and never below 0, and metrics.height() for the height. That measurement happens to match what QLabel draws, but it is a separate path from whatever actually renders. The Toast and the navigation bar repeat the same palette dance, and the Toast additionally does its own wrapped boundingRect. I want all of them on the project's Label from platform/ui/Label.h.

In the Spinner I switch the member and its forward declaration to Label. I set the colour with setTextColor and the alignment with setTextAlignment(Qt::AlignHCenter), since the label handles the vertical placement itself. Sizing goes through sizeThatFits() with no width limit, because the spinner text is a single line. I keep the +2 slack and the area-width cap so the box geometry stays as before. The empty-text case still skips measuring and hides the label. I also drop the QLabel include. A test should check that a spinner with text lays out a box wide enough for the text and centred over the view, and that empty text leaves just the indicator.